Parsing notes on several threads at once sometimes drops GitHub extensions: strikethrough and autolinks come out as plain text, seemingly at random, whenever another parse finishes at the same moment. Concurrent parses (a whole note alongside stretches of it, or several notes) must each render every extension reliably, whatever the other threads are doing.

cmark-gfm keeps the inline special characters its extensions need (~ for strikethrough, : and w for autolinks) in a table shared by the whole process. Each parse turns them on when its inline pass starts and off when it ends. So when one thread's parse ends, it clears the characters while another thread is still mid-inline-pass, and that thread misses strikethrough and autolinks. Locking every parse would work, but it would serialize all parsing. Instead I'll define cmark_manage_extensions_special_characters myself, since the library calls it by its exported name. My version ignores the "off" calls and runs the library's real function, found through dlsym(RTLD_NEXT), exactly once under a std::once_flag to turn the characters on. That only holds because every parser here attaches the same extensions, which is worth stating in a comment. If dlsym can't find the function, I print a message to stderr and abort rather than fall into silently wrong output.

The test builds a note of 400 paragraphs of "~~old~~ new www.example.com". Four threads each parse it 25 times, and every block's html must equal the expected del-and-anchor paragraph. The misses go into an atomic counter that must end at zero.